Reading the case book into the cohort loads every case and every visit in one go, so memory grows with the size of the book. The cohort should be read a page of cases at a time, in code order, each case with its own visits.

Today CaseBookCohort::read calls readCases with no ids and allVisits, then joins the two in memory. For a large book, both collections sit in memory at once. I want to walk the cases by code with a keyset page, so that code > afterCode, ORDER BY code, LIMIT. For each page I then fetch only that page's answers and visits. That needs an IN list over the page's ids. The dialect already has textsOfJsonArray, which binds many values through one placeholder as a JSON array. Building a placeholder per id would make the statement text change with the page size, so I would rather reuse that pattern.

So I add idsOfJsonArray. It wraps the text subquery and casts value to BIGINT, so the comparison with the integer case_id columns works on both engines. I also add a static jsonArrayOf that writes the ids as a bare numeric JSON array. The ids are numbers, so they need no quoting. An empty vector gives "[]", but the callers skip the query when a page is empty anyway. The header needs QVector included. A test should cover more than PageSize cases with codes that count down, and check that each row comes back once, in code order, with its own visit value across the page edge.